On the narrowest settings screen, the one with the tap R-point and rigid tap fields, the dialog can be made narrower than its menu bar. Some menu commands then go behind the overflow arrow. Every menu command should always stay visible, on every settings screen, however small the window is made.

AddSettingsMenu builds the menu bar for each settings dialog. It creates one action per item, stores the item id as action data and connects triggered to the item's run. It does nothing about the dialog's width. When a user shrinks the dialog below the width the menu bar needs, QMenuBar pushes the trailing actions behind its extension arrow, and those commands are easy to miss. The fix belongs in this one shared helper, because every screen gets its menu from it. Setting the screen's minimum width to the bar's sizeHint width covers all screens at once, and I don't have to tune widths per dialog. A narrow screen is the worst case, since its own layout asks for less width than the menu does.

The test works on that narrowest screen. It finds the QMenuBar named SETTINGMENU, checks it has four actions, and checks that each action's actionGeometry lies inside the bar's rect. It reports the action text on failure, so the test shows which command overflowed.